Recognition results reject a common way of asking for their text. Many SAPI callers request the whole phrase by passing SP_GETWHOLEPHRASE as both the first word and the count of ISpRecoResult::GetText. Our result object takes only count = SP_GETWHOLEPHRASE to mean "to the end" and treats the out-of-range first index as an error, so those callers get E_INVALIDARG and no text. That form should return every word, as it does in SAPI. The interface comment should document it. Tests should also cover taking part of a phrase and recognising audio that arrives in a format other than the model's.

The result's GetText splits the recognised text into words and rejects any first index greater than the word count with E_INVALIDARG. Only count has a special value: SP_GETWHOLEPHRASE means "to the end". A caller that passes SP_GETWHOLEPHRASE as first therefore fails that bounds check. In SAPI that is a normal request for the whole phrase, so this is an incompatibility, not bad input. The interface comment on ISpRecoResult describes only the count meaning, which matches the current behaviour but not what callers expect.

The fix I want is small. Before the bounds check, when first is SP_GETWHOLEPHRASE, I set first to 0 and count to SP_GETWHOLEPHRASE and let the existing path do the rest. That keeps one code path for joining words and one rule for empty results (S_FALSE with empty text) instead of a separate branch. A first index that is past the end but is not the sentinel still gets E_INVALIDARG. I also update the interface comment so both meanings of SP_GETWHOLEPHRASE are documented.

In the recognizer test, the EventLog callback currently asks for the text with first 0. I switch it to the SP_GETWHOLEPHRASE / SP_GETWHOLEPHRASE form, so every existing entry such as "38 go forward ten meters" now depends on that form working. While I'm there, I close a gap: nothing tests a partial range. For recognition events only, the callback also asks for words 1 and 2 and stores the text in a separate list, so a caller taking part of a phrase is covered. I keep that list apart from the entries so the existing assertions are unchanged.

I want one new test that uses this. It sets the wave-in object to the format at index 39, which should be 48 kHz stereo, before loading the "open the door" / "close the window" list. The recognizer then has to bring that input back to the model's format. The test waits for the stream to end, up to 20000 ms, and expects "38 open the door" in the entries. It expects the partial list to be exactly "the door". An exact comparison also proves that only one recognition fired. If the format conversion turns out not to work, this test will show it, and that needs a look on its own.